The list of picture extensions the selection accepts is kept privately in the main screen's code, apart from the format readers and the open dialog's filter. The lists can drift apart, so that a file is taken in with no reader for it. I want one shared list of accepted extensions, checked in any letter case, so that every accepted extension is known to have a reader.

Today MainScreen keeps its own kSupportedExtensions array of dotted extensions, and IsSupportedImage lower-cases the file name's extension and compares it to that array. Nothing ties that list to the reader registry, and the open dialog's filter presumably has its own list. I will move the list next to the registries in ReaderRegistry.h as dotless extensions in the filter's order, with a HasAcceptedExtension check beside it, and have MainScreen call it. I am not accepting anything the registry can read, because the registry also knows extensions like "jpe" that the selection must keep refusing. LowerExtension still yields the dot, so I strip it, and I reject anything shorter than two characters. That covers names with no extension and bare names such as "jpg".

The existing selection test gets renamed to the new function. A registry test should check that every accepted extension has a reader in ExtensionReaders() and passes the check even under a dotted folder. It should also check that upper case is accepted, that "photo.jpe" is refused although a reader exists, and that a dotted folder with an extensionless file is refused. While in MainScreen I also swap the literal "Path" and key strings for the constants from SettingsKeys.h.